When the database refuses part of a document and saving it again would be refused the same way, the message only says that nothing was saved. The user is left unsure what to do. It should tell them to correct the document or to notify whoever administers the database.

Today RechazoDeLaBase builds its text from TextoRechazoDeLaBase and then appends " No se guardó nada del comprobante". The ending depends on rechazo.GrabarDeNuevoSirve(Repetido::Grabado). If retrying can succeed, the text ends with "; vuelva a grabarlo.". Otherwise it just ends with a period. Cases like a duplicate-data refusal or a "depósito cerrado" notice therefore give no guidance. The separate path where another station took the entry number returns AsientoTomado's text and stays as it is.

Instead of growing this inline ternary, I hand the ending to a shared helper, QueHacerTrasElRechazo(rechazo, Repetido::Grabado, false). That way the refusal wording lives in one place for every caller that reports a refused save. I still need to confirm that the helper keeps the "vuelva a grabarlo" advice for the retryable case. The tests for stock movements should pin down the full non-retryable text: "No se guardó nada del comprobante. Grabarlo de nuevo así sería rechazado igual: corrija el comprobante o avise a quien administra la base de datos." The existing expected strings in those tests need updating to match.